The window program `jiajiemi` barely reads its command line. `--help` and `--version` do nothing useful. They are treated as file names, and a window has to open before anything is printed. A mistyped option such as `-x` silently becomes a file name. There is no way to open a file whose name starts with a dash. A file named like one of Qt's own options gets swallowed by Qt.

The wanted behaviour:
- `--help` and `--version` print their text and exit without needing a display.
- An unknown option is a usage error with exit code 2.
- `--` ends the options.
- `--change-password` without a file is reported clearly.

Today main starts QApplication first and lets it take its own options out of argv. Whatever is left goes to BatchNames and StartingFileName as file names. The one exception is `--change-password`, and only when it stands first. With no file after it, the program prints an English message and returns 1, the same code as a window that cannot be created. So `jiajiemi --help` tries to reach a display, and on a machine without one it fails. Any dash-prefixed argument is taken as a file, and Qt may eat one that matches its options.

I want the reading of arguments in its own function, ParseWindowCommandLine, which returns an action, the files and a problem text. That makes it testable without a window. The help text lives beside it as WindowHelp, together with the exit codes' meanings. `--help` and `--version` win wherever they stand before `--`, so they answer even next to a mistake. `--change-password` may also stand anywhere now, not only first. An unknown option, anything longer than one character that starts with a dash, is a usage error naming the argument. A lone `-` stays a file, as in other programs. After the first `--`, everything is a file, including later `--`.

Main has to call the parser twice. The first call is on the raw argv, before Qt or even the signal handlers and atexit cleanup are set up. It handles only Help and Version, and writes to stdout. It returns 1 if flushing or writing fails, so a closed pipe isn't reported as success. The second call comes after QApplication has taken its options. I considered parsing only once after Qt. That would defeat the point, because QApplication needs a display. Parsing everything before Qt would not work either, because Qt's options like `-platform` would then look unknown.

To keep Qt away from file names after `--`, I find the first `--` in argv. I hand QApplication only the part before it, through a separate qtArgc. Then I rebuild the argument list from what Qt left, argv+1 to argv+qtArgc, plus everything from the `--` itself onward. Re-including the `--` matters, so the parser still knows where options end. A usage error prints "jiajiemi：problem" with a pointer to `--help` on stderr and returns ExitUsage, 2. The change-password branch then uses the parsed files, and its empty-files check disappears into the parser. The window path takes commandLine.files as its arguments. The header comment of main needs the new behaviour described.

The early parse may see a Qt option value as an unknown option, but it only acts on Help and Version, so that is harmless. There is one oddity: a `--help` given as the value of a Qt option would be caught early. That seems acceptable. A test should pin down the cases below.
- Empty input opens the window.
- Plain files and `-` are files.
- `--help` after a file or beside `--bogus` still wins.
- With both `--version` and `--help`, help wins.
- `--help` after `--` is a file, and a second `--` after the first is kept as a file.
- `--change-password` works in either position, and files after `--` count for it.
- `--change-password` with no files, even with a trailing `--`, is an error.
- `--version=2` and `-x` are errors, and the problem text names `-x`.

Beyond the parser, a test should run the built program with a time limit, so that a window opening by mistake shows up as a failure. It should check the exit status, stdout and stderr for `--help`, `--version` and a bad option, with no display available.